The fuzz harness aborts with no explanation whenever writing a file fails. This happens, for instance, when its working tree on a shared /dev/shm gets cleared mid-run on a busy machine. The harness should recover from a missing folder, and when it truly cannot write, it should report which path failed and why before aborting.

Today `writeFile` opens `path(abs)` with "wb" and calls `abort()` the moment `fopen` returns null. So if anything outside the process has removed the directory tree under us, such as a cleanup of a shared /dev/shm, the run dies with no message. Nothing points to the file or the errno. Most of these failures are probably a vanished parent directory rather than a real harness bug.

I'll make one recovery attempt. On failure I recreate the parent of `path(abs)` using `std::filesystem::create_directories` with an `error_code`, so it doesn't throw, then retry the open. I'm not reusing `mkdirs` for this, because its error behaviour still needs a look. I retry only once, because a loop could spin forever against a real permission or space problem. If the second open also fails, I `perror` with the full path and keep the `abort()`, so genuine breakage stays loud. A test could delete the tree between writes and check that the write still succeeds.